The store that every reader fills holds RAFTS-specific storm data, so a WBNM file with several simulations has no general way to say where each storm's lines lie. Readers that get a whole block of values at once, with or without their own times, must push them in one at a time. The flow units a WBNM file states ("Discharges in m3/s") are dropped, so output pages cannot label flows. A file converted only in part still lets the run end with success. Storm handling should work for any format, units should be carried, and partial conversions should show in the exit status.

Right now the store keeps a `rafts_storms` vector of `RaftsStorm` records: catchments, increments, increment and the storm's last line. It is what the RAFTS reader fills from the file header, and it sits in the store only because there was nowhere else for it. Values reach a series through `append_value`, or through `append_value_local` when a local value and a time on the scratch axis come too. Either way that is one value per call, each with its own check of `k_max_values`. Nothing in the store records flow units, and nothing records that an input was only partly read.

WBNM needs storm extents too, with an event name, a first line and whether the event name carries its unit. So the storm record belongs with the reader interface, not in the store, and it should be general. It becomes `StormExtent` next to `ReaderRun`, which then points at the extent of the storm it reads. I drop `RaftsStorm` and `rafts_storms` here rather than widen them, so that the store holds only converted data and run-wide facts. Every use of `rafts_storms` has to move to the extent passed in, which still needs a look in the RAFTS reader.

For the value path, the name `append_value_local` adds nothing: the extra arguments already tell the cases apart, so it becomes an overload of `append_value`. The WBNM block reader's call has to follow the new name. Binary and block inputs want to read a run of values straight into place, so I add `append_values`. It does one limit check, `nval > k_max_values - count`, written that way so the sum cannot overflow. It grows `s` only when it is too short, so later slots keep what an earlier storm left there. It zeroes the new slots and returns spans over them. With `timed` it also sizes `tts` to the new end and hands back an hours span; otherwise that span is empty. The header comment should say that values come in only through these calls, because that is where the one limit check lives. Series without times also need TS and TE, so `close_numbered_series` sets them to 1 and `nval`. Unlike `close_series`, it does not skip an empty series.

`note_flow_units` keeps the first units it is given. When a later input states different units, it clears them and sets `flow_units_differ`, and from then on nothing restores them, so no page labels mixed inputs with one unit. `input_warning` is set wherever a WARNING says a file was cut short or missing a part, and the driver should turn it into status 1. That driver change still needs checking.

Tests should cover several things. `append_values` must accept a count that lands exactly on `k_max_values` and stop one beyond it. The returned slots must be zeroed, and the hours span must be empty when `timed` is false. `close_numbered_series` must set TS to 1 and TE to `nval`. For units, the same units twice must keep them, different units must clear them and set the flag, and a third note that repeats the first units must leave them cleared.